The test for resending an invoice from a second workstation only covers a lost answer to a single online send. A package (batch) send can lose its answer too, at the session close. Then the other workstation, whose export folder never held the file, sends the same invoice again. We need to know that it still ends with exactly one copy at KSeF. The number it stores must be the one KSeF holds, and the file it keeps must match the one KSeF holds. Today nothing checks the package path. The test also never fails when no KSeF number gets stored at all.

Today the test builds one invoice, FV/901/02/2026. It makes the online invoice POST answer "taken-504" and expects KsefSendFv to throw. It pays the document, then switches ExportFolder to a fresh "ws2/" folder, releases KSeF state and logs in again, so this acts as a second workstation. That workstation sends again and checks the status. Afterwards the test reads the stored FV_KSEF_NRKSEF and the kept export file. It walks m_stub.Held() and counts copies with that invoice number. When the number and the file are present, it checks that ksefNumber and the hash match, and it expects exactly one copy.

The gap is that a lost answer can also happen on the batch route. There the invoice goes up inside a zip, and the answer that gets lost is the one to the batch session close. The second workstation recovers through the same KsefSendFv/KsefCheckFvStatus path. But what KSeF holds came in through a package, not an online session. So the rule "a number stored beside a kept file is the number KSeF holds that very file under" has to hold after a package as well. I am not sure yet that the recovery code treats a package-delivered invoice correctly. Other code may need fixing if the new case fails, and I need to check that.

I'll turn the test body into a loop over package false/true, using SCOPED_TRACE so a failure shows which case broke. A second test function would repeat forty lines that differ only in the first send. Each pass needs its own invoice number, 901 and 902, so the Held() filter counts only that pass's copies. It also needs its own second-workstation folder, which I'll key by the fv id. Otherwise the 901 pass's kept file could sit in the folder the 902 pass reads and skew the hash check.

For the package pass, the document must be exported first with WriteKsefFvXml, and I'll assert that the result is not "0". Then I zip the KSeF_FV_<fv>.xml from Out() with TZipArchiver under a name like KSeF_Fv_20260228_150000_01.zip. I plan "taken-504" on "POST /v2/sessions/batch/{ref}/close" and expect KsefSendPackage(zip, 'F', text) to throw EKsefError. The lost answer lands at close, after the stub probably already holds the invoice, which is the case we care about. KsefCloseOnlineSessionQuietly stays at the top of each pass so no online session carries over from the previous pass.

I'll also tighten one weakness. Now the ksefNumber and hash checks are skipped whenever the number is empty. So a resend that silently stores nothing would pass, as long as one copy exists. Adding EXPECT_FALSE(number.isEmpty()) makes that a failure. The conditional checks stay guarded so the loop doesn't check against an empty value. The kept-file check stays conditional on the file existing, because whether the second workstation writes a file there is the recovery code's choice. ExportFolder is restored before the assertions on each pass, as today, and the per-pass EXPECT_EQ(copies, 1) moves inside the loop.

The test should then pin down, for both routes: the document counts as sent, exactly one copy is held under its invoice number, a KSeF number is stored, that number equals the held copy's ksefNumber, and any kept file hashes to what KSeF holds.